The ring walk now yields its rings in a flat store instead of one pair of vectors per ring. The classification step that sorts rings into shells, holes and invalid rings still expects the old per-ring lists, so it has to work with the flat form. This matters for inputs with millions of tiny rings, such as one segment given many times, where two allocations per ring cost a lot of memory. Ring areas should be computed straight from the traced data. The output lists should be identical, in the same walk order. The traced data should not outlive classification.

Today `classify_rings` takes a `std::vector<graph::TracedRing>`, one vertex list and one line-id list per ring. It computes every ring's class in parallel with `par_map`. Then it compacts the rings of each class in walk order with `par_compact`, moving each ring's vectors into a `Polygon3D` or into the invalid list. For invalid rings the line ids are swapped away and freed. `TracedFaces::rings` is now a `graph::TracedRings`: flat `begin`, `nodes` and `line_ids` arrays plus a copy of the node `points`. Because the input type changes, this function has to follow.

For the area I don't want to build a vertex list per ring only to throw it away, since that brings back the allocations the flat form avoids. `TracedRings::Vertices` is a view that has `size()` and `operator[]` and closes the ring by mapping index `edges_` back to the ring's first node. So I turn `classify` into a template over the ring type, and `signed_ring_area` probably needs the same treatment so it accepts anything indexable. Both still have to work with `std::vector<Coord3D>`, because other callers likely pass lists. Since there is no per-ring vector left to move, `par_map` over the rings becomes `par_map_index` over `rings.size()`, calling `vertices_of(r)`.

In the compaction step the per-class lambdas now build new lists with `vertex_list(r)` and `line_id_list(r)` instead of moving them. The invalid path builds only the vertex list, which drops the explicit free of the line ids. Building copies means the flat store and the output lists exist at the same time. I keep that overlap confined to this function by taking `rings` by value and setting `rings = {}` before returning, so the caller's peak memory does not include both.

Edge cases: the closing vertex must equal the first one, and a ring with only two edges still has three vertices and goes through the same threshold test. Walk order within each class has to stay the same. A test should check that the classes and vertex lists match the old per-ring results, using `ring_lists` to compare. It should also check that the line ids line up with the edges.